When a mesh is packed as a wrapped shape, the export can show only that wrap, not the user's original mesh in its placed position. For that, each placed part needs to carry a record of how it got there: which orientation it was turned to, and every translation applied after that. This file's placement path keeps no such record today, so the original mesh cannot be moved into place.

Right now placePart tries every entry in system.orientationTable on a copy of the part and keeps the copy with the lowest score. It then moves that winner so its anchor cell sits on the best cell corner, and slide runs along -z, -x and -y. slide steps by halving amounts and backs off one step each time the part stops being clear of everything. All of this works through part.translate, which only changes the solid. Nothing records which orientation won or how far the part moved. The export side needs that record, because it moves the original vertices with applyMotion over part.motion and the orientation table.

So I keep the index of the winning orientation as its offset into orientationTable.data(). I start it at -1, and it is only set together with recorded. After the winner is assigned, I push a step with that orientation index and a zero vector. After that, every translation goes through part.move, which I expect to append a translation step with index -1, the way the fast evaluator does by hand. Probably move also translates the solid itself, and that needs a check. Using move rather than logging by hand in slide keeps the record in step with each back-off. A test should pin down that applyMotion on the original vertices lands on the placed solid's vertices, including the slide back-offs and a case with a non-identity orientation.